When an ID3v2.3 tag holds ID3v2.4 frames, such as the TSOP or TDRC frames many taggers put there, the reader ignores them. The same version-2.4 IDs are ones a write treats as held by the model, so editing such a file drops them silently. These frames should be read into their properties, so the values show up and survive an edit.

Today buildIds adds each property to the ID3v2.3 lookup table under its v23 ID only. A frame under its ID3v2.4 ID inside a 2.3 tag, TOWN for example, finds no entry and is not read, so FileOwner comes back empty. The writer's rule for which frames the model holds counts those 2.4 IDs as model frames. So they are neither read nor carried over, and a write loses them.

The fix that fits the existing table is to push a second entry in buildIds: for V23, when p.v24 differs from p.v23, also map packId(p.v24) to the same property. I can't just stop calling those IDs model frames on the write side and carry them over as raw bytes, because then the model would never show the value and a user edit of the same property would clash with it. The lookup is a sorted search by packed ID, so it probably needs no other change as long as the list is still sorted after the new entries go in. That needs a look. One edge case is a tag that has both a property's v23 and its v24 frame, where both land on the same property. The existing PlainSizesAndKnownFrames test, which expected TOWN to be empty, now has to expect "me". A new test should write one 2.4-ID frame per property whose v24 ID differs from its v23 ID, text or URL as the kind needs, into a 2.3 tag. It should then check that exactly those properties read back their value and every other property stays empty.